The visibility watch reads the raw power-broadcast pointer on its own to learn whether the display is on. It should instead take an already-decoded power setting, a setting ID and its value. Then the message's memory is read in one place, and other power settings can reach the program the same way.

Today VisibilityWatch::on_power_setting takes the message's lparam as an int64. It copies a PowerSettingHeader plus one data byte out of that address through os_.read_own_memory, memcpys the header, and passes the header and the first byte to display_on_in. That function returns nullopt when the GUID isn't the console display state or data_length is zero. Pulling bytes through a pointer belongs where the message is received, not in the watch. Other settings (AC/DC source, power saving, energy saver) are about to be watched too, and each of them would need the same reading. So I am giving on_power_setting a PowerSetting, a GUID plus a 32-bit value, and display_on_in takes that too.

That drops the memcpy, the byte array, and the cstring include. The zero-length case disappears from display_on_in, so the code that decodes the message has to handle short data. The window procedure probably needs a look so it does the decoding and passes the result on. The test should check values 0, 1 and 2 (dimmed still counts as seen), and that a different GUID gives nullopt.